Pressing Enter on a focused push button should click it once per press, never again on the key's repeats while it is held. Today only the Qt button enforces this, inline, and the Win32 form has to match. The rule needs a unit test so both front ends stay in step.

The Qt TButton::keyPressEvent clicks when the key is Return or Enter and the event is not an auto-repeat. The check is written inline there, so no test covers it, and the Win32 form's PressButtonForKey has no repeat information at all. A held Enter could keep clicking a focused button on Windows. I want one pure rule on PushButtonModel, an Enter flag and a repeat flag going in and "clicks" coming out, that both toolkits call. The colored button already has its own key rule, and its behaviour is the model to follow. Defining it constexpr and static keeps it free of any widget state, so it can be tested in isolation.

On the Win32 side, PressButtonForKey has to receive a repeat flag, probably taken from the keyboard message's previous-state bit. The form header comment should also say that Enter clicks once per press. The test should be table-driven over three rows. A fresh Enter clicks. A held Enter gives no click. A non-Enter key such as Space gives no click through this rule.